Several programming screens each hand-write the same rule: an emptied field keeps its stored value, shows it again and is still range-checked. The copies differ in shape, so they can drift apart. The co-group field on this screen should follow that one shared rule. It must keep its special cases: clearing an out-of-range group when the user empties it, and the "no group" value shown as empty.

Today writeCoGroup reads the edit and, only when it is empty, fetches the stored group. If userEmptied says the user cleared it and the stored value is above kMaxPlanCoGroup but not kNoCoGroup, it writes kNoCoGroup and succeeds. Otherwise it calls refreshSpecial, re-reads the text and returns true if it is still empty, which is what a stored 255 looks like. The non-empty and refreshed paths then share the DecimalValue check against two digits and kMaxPlanCoGroup. The other screens are moving to a common keptWhenEmpty on ProgrammingScreen, which refreshes an empty edit and returns the text plus a kept flag. This screen should use it too.

The userEmptied check has to run before that call. The helper repopulates the edit, so the emptiness the user left would be gone. I hoist the stored read and that check to the top. It only fires when the edit was emptied, so it should behave as before. After the helper, kept with still-empty text covers the 255 case. Tests should pin four cases. An emptied edit with a stored 0..24 group keeps it. A user-emptied out-of-range group becomes 255. A stored 255 stays and succeeds. An out-of-range group that is refreshed rather than user-emptied is refused with row.error.